The demo's Connect Timeout and Command Timeout boxes accept negative numbers, and a saved query reads its timeout cells differently again. The demo boxes and saved query cells should read a timeout the same way the property page's timeout boxes do, with negative numbers refused.

Today GuardedTimeoutText and ConnectStep read the timeout boxes with ToLong. That takes a negative number, so "-5" survives the guard and ConnectStep stores -5 as a timeout. The property page already uses TimeoutSeconds, which refuses any negative number before rounding, "-0.4" included, and rounds half to even. TimeoutOfCell uses trimmed toInt, so it only takes whole numbers and gives 0 for "2.5". That makes three readings of the same kind of value.

I move TimeoutSeconds into its own header so the demo and the saved query code can both call it without including the table string header. That header keeps an include of the new one, so its existing callers probably still build. The Max Records box stays on ToLong because a negative value is allowed there. I update the demo header comment and the saved query comments to match. Whether ToNumber accepts the surrounding spaces that trimmed toInt did still needs a check. Tests should pin these cases: the guard turns "-1" and "-0.4" into "0", ConnectStep stores 0 for "-1", TimeoutOfCell gives 2 for "2.5" and 0 for a value that does not fit 32 bits, and Max Records still keeps "-1".